The camera switching view and the quad view are hosted differently from the single camera view. They have their own command list, separate checked and enabled queries, and their own private code for reading and writing view state. They have no right-click menu, and their status text stays inside the widget instead of reaching the host's status bar. I want both to be hosted the same way as the single view. That means the same menu entries in the View menu and in a context menu, status shown by the host, and one shared state format. Saved settings must keep loading as before.

SwitchCamWidget currently derives from CameraPaneWidget. Its constructor takes the record, kind and store directly. It exposes viewCommands() as a list of PaneCommand, a void runCommand(), and separate commandChecked() and commandEnabled() queries. For persistence it has its own readU32, skipText and writeU32 helpers. loadState() walks a versioned stream: retain and fit first, then text fields and five recording values that this view skips, and from version 4 the display-names flag. saveState() writes a fixed twelve-field block with zeros where the single view keeps its data. That duplicates the single view's state layout by hand, so any change to the format has to be made in several places.

What I need is for the switch view, and the quad view with it, to be the content of a ContentView, as the single view is. Then the host owns the menu, the context menu, the status bar and the state stream. So the widget becomes a plain QWidget that implements ViewContent, and it takes a ViewContext and a ViewHost. In start() I ask the host for the view state stream, read it with the shared readViewState into a ViewState, and pick up retainImageSize, sizeToFit and displayNames. saveState() fills a ViewState and calls writeViewState with the switch view's version. The header states that this version is 4. I read the state before the early return for a wrong kind or empty members, so the menu checks reflect saved settings even when there is nothing to play. If no stream is available, the defaults stay in place.

I am folding the two queries into a single commandState() that returns enabled and checked together. Size To Fit is disabled while Retain image size is on. runCommand() now returns whether it handled the id. It returns true for its own three commands even when Size To Fit is ignored because it is greyed, and false for unknown ids, probably so the host can route those elsewhere. Menu items are tagged MenuGroup::View and passed through withContextCopy, so the same entries appear in the context menu. contextMenuEvent() shows them through showContextMenu, which uses commandState and runCommand.

Two runtime details matter. The member stream posts its notices from the client's threads, so I override event() to call syncPostedEvents() before handing off to QWidget. Status text goes through a showStatus() helper that stores the text locally and also hands it to m_host.setStatusText(). This keeps a test accessor available through shownStatus().

Beyond this file, the quad view gets the same treatment. The code that builds these widgets has to pass a ViewContext and a ViewHost. CameraPaneWidget and its PaneCommand type probably have no remaining users afterwards, which needs checking. The call sites of the old loadState also need checking. I also have to confirm that the shared writer produces a layout the old loader would accept, and that the shared reader accepts streams the old saveState wrote, so users keep their settings.

Tests should cover several things. A save-then-start round trip should reproduce all three flags. A stream in the old twelve-field layout should load with the same flags as before. commandState for Size To Fit should be disabled and left unchanged while retain is on. runCommand should return false for a foreign id. The context menu should carry the same entries as the View menu. Finally, a status change should reach the host and match shownStatus().